The NTFS fuzz harness no longer builds: the ntfs reader's constructor has been reworked to match the other filesystem readers, taking the source, volume, length, progress sink and notifier together. Update the harness to construct the reader the new way, so fuzzing keeps exercising the NTFS walk as before.

Right now the fuzz harness's walk helper builds an ntfs reader from a MemoryReadSeek, an empty VolumeRecord and NullProgressSink::instance(). It then assigns mediumBytes afterwards from source.byteSize(). The constructor is now explicit and takes a single ReaderInput. That input carries the source, the volume, the volume length, the progress sink and a Notifier reference. The constructor fills mediumBytes from the input's volumeBytes and attaches the stop flag. The old optional Notifier pointer has become a required reference, so the harness has to own a notifier.

SilentNotifier fits, since message boxes mean nothing under a fuzzer. I'll add the Notifier header include. The source's byteSize() goes in as the volume length, and that replaces the separate mediumBytes assignment. This matches how the ntfs unit tests and the FAT fuzzer are being updated. Everything after construction stays unchanged: readBootSector, setting scanMode, and the mode-3 branch. So coverage should stay as it was. The main check is that it compiles and still runs on a small seed input without touching the notifier in a way that asserts.